The workspace "Settings" section trusts whatever the settings file holds. A logo font height of INT_MIN overflows the workspace painter's arithmetic. The background-bitmap flag can hold values other than 0 or 1. The colour values keep a top byte that is no part of a colour. A relative bitmap file name is used as it stands. Loading should bring every one of these values into range: font sizes, angles and weight limited, the flag at most 1, colours reduced to their RGB bytes, and relative bitmap paths taken from the home folder. A test should cover all of this.

At present `CWorkspaceSettings::Load` reads the logo font through `LogoFontRecord::FromBytes`, which copies the five 32-bit numbers straight from the bytes. It then reads `TVBkBitmap`, the two colours and `TVFileName` without checking them. Only `TVDispType` gets a range check, falling back to Center above Stretch. A height of INT_MIN reaches the painter, and negating it or scaling it overflows. I want to clamp inside `FromBytes` rather than in `Load`, so that every reader of the record gets sane numbers. Height and width go to ±kMaxPixels, escapement and orientation to ±kMaxAngle, and weight to 0..kMaxWeight. A negative weight therefore becomes 0, not the default.

In `Load` I cap `m_dwUseBitmap` at 1 and mask both colours with 0x00FFFFFF. A non-absolute `m_strBitmapFile` gets resolved against `xdg::HomeDir()` using the helpers `IsAbsolutePathSetting` and `PathFromHome`. That brings in includes for AppSettings and XdgPaths. This matches what the app settings are getting in the same round: clamping and masking, and relative folders taken from home.

The test writes the raw values through `CAppProfile`, so the file looks like one any writer might leave. It stores a font of (INT_MIN, INT_MAX, INT_MIN, INT_MAX, -1), TVBkBitmap 7, TVBackColor 0xff010203 and "Pictures/logo.bmp". It then loads a fresh `CWorkspaceSettings` from `HiveLocations::FromEnvironment()`. It checks that the font compares equal to (-px, px, -angle, angle, 0), using the record's constants rather than literal numbers so the test follows any change of limit. It also checks that the flag is 1, the colour is 0x010203, and the path equals `Home() / "Pictures/logo.bmp"`. A small `Font` helper builds the expected records, and `<climits>` supplies INT_MIN and INT_MAX. One extreme per field is covered, which pins only one clamp direction on each field.